This benchmark carries its own failure bookkeeping: a file-local flag, a fail helper, and a hand-written init/run/shutdown sequence in main. It also bails out with a bare exit code when its pictures differ from the earlier ones, and prints no message. Other benchmarks probably need the same behaviour. This one should use the project's shared failure and run handling, so that failures are reported and turned into exit codes the same way everywhere.

Right now the file keeps a global g_failed and a local fail() that sets the flag, prints "check failed: ..." to stderr and calls SkipWithError. Its main calls benchmark::Initialize, returns 1 at once if sameAsEarlier() is false, runs the benchmarks, shuts down, and maps g_failed to the exit code. This logic is probably repeated in other benchmark files. The early return also skips the benchmark run and prints nothing, so a mismatch is hard to tell apart from other failures. I'll pull in BenchCheck.h and use tavolin::bench::Fail for the per-iteration check in BM_MitchellVsQt. A sameAsEarlier() mismatch will go through FailRun with a message saying the resampler's pictures differ from the earlier ones. Then main returns RunBenchmarks(argc, argv).

This changes behaviour. Earlier the mismatch returned 1 before any benchmark ran. Now it marks the run as failed and, I expect, the benchmarks still run. I still need to confirm that RunBenchmarks calls Initialize itself, sees failures recorded before it starts, and returns nonzero for both kinds of failure. Initialize runs after sameAsEarlier() now, so I should check that the order doesn't disturb argument parsing. A test should show that a size mismatch inside the loop, or a picture mismatch, gives a nonzero exit with a message, and that a clean run exits 0.